The probe-then-engrave menu and its set-up form are being wired into the machine screen, but the two pictures they show, "_TASTENFRAES" and "_Taster2_B", do not exist among the bitmaps we draw at start-up. The menu should explain itself at a glance. One picture should show the probe touching an uneven face at a row of points and the engraver then following that face at constant depth. The other should show the set-up: the reference point on the part, the probe length from spindle face to tip, and the window of probe travel. Each picture must have the size its caller copies.

AddPathIcons builds a list of recipes. Each recipe is a resource name, a width and height, and a function that draws onto a TSketch. DrawCircleCycle, DrawTeachFixture and DrawFixtureVice are already drawn this way, and the results are looked up by name through LoadBitmapResource. The new probe-engrave menu, which gets installed as RunProbeEngraveMenu among the machine-screen hooks, asks for "_TASTENFRAES" and "_Taster2_B", but no recipe produces them. I add two recipes in the same style rather than shipping image files, so every picture in this list keeps being made the same way.

For the menu picture, 140 by 100, I describe the uneven face with one function, surface(x). It is a gentle sine around y = 70 with an amplitude of 14, so every face point falls between 56 and 84. The grey part is a polygon that closes along y = 100, with its outline drawn in short segments. On the left, green discs mark the touch points and a spindle carries a brass probe body whose stylus reaches just above the face. On the right, a second spindle carries a pointed engraver whose tip sits at surface(107) + 5, and a red two-pixel line runs 4 to 5 pixels below the face to show the engraved groove keeping constant depth. A blue arrow in between gives the order: probe first, then engrave. Using the same surface function for the outline, the touch points, the tip and the groove keeps them consistent.

The set-up picture is 189 by 80. It shows a flat part with its top edge at y = 62, a navy crosshair with a red disc for the reference point, the spindle and probe body, and a blue dimension with end ticks and arrows from the spindle face at y = 9 down to y = 48 for the probe length. An orange framed box sits just above the face as the travel window, with an arrow descending into it. Both pictures use the existing ProbeStylus and Arrow helpers, so they match the other probe pictures.

Edge cases are mostly about bounds. The set-up part's box ends at x = 188, the last column of a 189-wide picture. The menu face polygon and its outline reach x = 140, one column past a 140-wide picture. I probably rely on TSketch clipping at the edge, and I should check that before trusting it. The int casts on surface values can shift points by a pixel, but the added 0.5 on the discs keeps them centred.

Other parts move together with this. The hook has to be installed. The text-line head code gets a defaults-only fill, so the probe-engrave path can write a head into a file of its own without clearing the program's note lines or resetting CurrentTextLine. InitTextLinesHeader keeps that clearing behaviour on top of the shared defaults.

The test that pins the picture sizes callers copy, PicturesHaveTheSizesTheirCallersCopy, should gain both names, with 140 by 100 and 189 by 80. A mismatch between the recipe and the caller's copy rectangle would then fail there instead of showing as a cropped or shifted picture in the form.